A font value's name is read only as one plain quoted string. A name that holds a tab or a quote can only be written as a string expression joined with & and ChrW(...), and such a name is rejected or comes back incomplete. The name should be accepted in any form that ordinary string values accept.

Right now FontLiteral requires the current character to be a quote and then calls Quoted, so it takes exactly one quoted literal. Ordinary string values go through StringExpr, which loops over Blank and joins pieces like "a" & ChrW(10) & "b". That is probably how a tab or quote inside text gets written. A font name built the same way fails at the & or at a leading ChrW. StringExpr hands back a Variant, but the font name needs a String, so I'll move its body into a new StringText that returns a String and make StringExpr a thin wrapper around it. This is better than unwrapping a Variant inside FontLiteral.

The start check has to widen too. It should accept a quote or a letter at p_, checking that p_ is within s_.size() first, since the expression may begin with ChrW. After the name, Expect(',') still guards the size. A test should round-trip font names that contain a tab and an embedded quote, including one that starts with ChrW. It should also confirm that a missing name still gives "expected the font's name".